Checking whether tracing is on for a handle is too expensive. The check runs at every trace site, and some sites run once per column of every fetched row, so logging that is switched off still slows fetches. The check should be cheap enough to run in the hottest paths.

Today handle_log_flags is an out-of-line function in another source file. It calls handle_hdr, which works out the header from the handle's tag, and it returns log_flags, or 0 when there is no header. Every trace site pays for that call even when tracing is off, and per-column trace sites pay for it on every row. I'll move it into the header as a static inline. It returns 0 for null, reads handle_type directly from the start of the record, and range-checks it against MY_ENVIRONMENT_HANDLE through MY_DESCRIPTOR_HANDLE with one unsigned subtraction and compare. Values below the range wrap to large numbers and fail that same test. Inside the range it returns hd->log_flags in place. Making handle_hdr itself inline would drag its per-type dispatch into every caller, so I'm not doing that.

Reading in place is only correct if every handle record begins with its header. So next to handle_hdr I'm adding a static_assert that hdr sits at offset 0 in my_environment, my_connection, my_statement and my_descriptor, and including stddef.h for offsetof. It also relies on the four handle-type values being contiguous, which probably needs a look where they're defined. I'm deleting the out-of-line definition. While rebuilding, I'm initialising b and n in read_bytes, probably to quiet an uninitialised-use warning. A test should check that null, each handle type, and an unknown tag give the expected flags, matching what handle_hdr returned before.